Admitting or discharging a patient overwrites the stored facility, ward and attending doctor without checking them. If someone else changed the patient's location after the admission or discharge dialog read it, that change is silently lost. The save should be refused when the location has changed since the dialog read it. The user then sees the conflict and does not clobber another user's admission or discharge.

SetPatientLocation builds an UPDATE on Patient that sets InFacilityCode, InWardCode and InDoctorCode. When the facility is 0 (a discharge), the header says it also resets LastChargeDate. It appends changeStamp() and keys the row on PatientId. It then runs through ExecuteInTransaction with kNoRowUpdated, so apart from a database error the only failure it reports is a missing row. Nothing compares the row with what the dialog showed. I'll describe the three location columns as a StoredRecord named "admission", built from a SELECT of those columns by PatientId, so the dialogs can read it before showing it. SetPatientLocation then takes the loaded StoredState and goes through UpdateUnlessChanged rather than writing blindly. Per the header, it should return 2 when the location differs. I'm comparing only the location columns rather than the whole row or the change stamp, so unrelated edits to the patient don't block an admission.

The callers in the admission and discharge dialogs need to capture the state when they load and pass it in. That still needs a look. The existing tests must pass Loaded(StoredPatientLocation(id)). They should keep pinning the exact SQL for discharge and admission and the no-row message for a missing patient (U:IMPACTENT). A database error should still return 1 and change nothing. A new test should alter the location after loading and expect 2.